Two AVI writer test files each define their own helper that runs ffprobe on a stream and parses the output. The two copies have drifted apart: one asks for fewer fields, and one does not fail the test when ffprobe fails. We want one shared probe helper that reports the same fields and fails the calling test on error, so the tests stay consistent.

Today the video tests and the audio tests each have a local `Probe`. The video one calls `RunCommand` with the full field list (codec_name, pix_fmt, width, height, nb_frames, nb_read_frames, r_frame_rate, sample_rate, channels) and checks the return code with `EXPECT_EQ`. The audio one goes through that file's own `Run` helper and asks only for codec_name, nb_read_frames, sample_rate and channels. I am not sure that `Run` checks for failure. Both parse the `key=value` lines the same way. Keeping two copies is how they drifted, so I will move the fuller version into the shared AVI test parser source as `ProbeStream` and declare it in its header, which means that header has to include `<map>`.

The implementation needs `RunCommand` from TestSupport, gtest for `EXPECT_EQ`, and `<sstream>`. I keep a non-fatal `EXPECT` rather than `ASSERT`, because the function returns a value. On failure the map just comes back empty or partial, and the callers' own checks then fail too. Every call site switches to `ProbeStream`, and the local `Probe` functions go away. The audio test now also gets the nonzero exit check. Its callers read only keys that are still requested, so their behaviour is otherwise unchanged.